Each platform test fixture resets global platform state (hooks, input, touch, graphics) by hand, and they disagree on what to reset and in what order. Some skip closing graphics or clearing hooks, so state can leak between tests. Test setup and teardown should bring every fixture back to the same clean platform state.

At the moment the MultiTouchTest fixture calls ClearHooks, ResetInput and ResetTouchForTests in SetUp. In TearDown it calls the same three in a different order and also closes graphics if GraphicsOpen reports it open. The other fixtures each do their own version. TouchTest closes graphics and resets touch and input but never clears hooks. EventReceiverTest and InputTest never close graphics. The fault is that there is no single entry point for "make platform state pristine", so each fixture copies a partial list. Whenever a new piece of global state appears, every fixture has to be found and updated.

I want one ResetPlatformState call, declared in a new platform/PlatformState.h. Every fixture calls it in both SetUp and TearDown. It has to cover hooks, input, touch and open graphics, and closing graphics must be a no-op when nothing is open. The touch-device override in MultiTouchTest SetUp stays separate, because it configures the test rather than resetting it. The same goes for ResetTouchkitState, which covers touchkit state and not platform state. A test should check that after ResetPlatformState the hooks are empty, input is cleared, touch is reset and graphics are closed, and that calling it twice in a row is harmless.